The PLAY and PROFILES tabs now have real pages instead of the "not built yet" placeholder. The window tests still assume every tab shows "<TAB> — this page is not built yet." at body size, and that the background at (900, 400) is the plain content fill. That no longer holds for PLAY and PROFILES. The tests should check that each tab shows its own page. The busy-overlay check should look for a text that the PLAY page actually draws. The tests should go on guarding the header, the panel fills and the fonts as before.

The tab test loops over every tab. It clicks each tab's button, checks that `app.tab` and `app.focus` follow, draws a frame, and looks for the placeholder sentence built from the tab's label at `kBodyTextSize`. Now that PLAY draws a driver status area headed "ACTIVE DRIVER: You (Default)" at size 18, and PROFILES draws "MULTI-USER SAVE SLOTS & LICENSE NAMES" at size 17, that sentence is no longer drawn for those two tabs. The assertion would fail for them. The tabs that are still unbuilt keep the placeholder, so the loop needs a per-tab expectation rather than one string.

I'll put a small helper at file scope that maps a `Tab` to the text only its page shows, plus the size that text is drawn at. PLAY and PROFILES get their headings. Every other tab falls through to the placeholder, built from `tab_name(tab)`, which is probably what `label` held. Returning text and size together keeps the two from drifting apart. The default branch means new tabs keep working until someone builds their page. I could have special-cased PLAY and PROFILES inline in the loop, but a named mapping reads better, and it is the one place to touch when the next page lands.

The panel-fill test samples three points: the header at (5, 5), the footer at (5, 676), and the content area at (900, 400). It samples them once on a settled app and again under the dialog. The app settles on PLAY, whose page now draws cards in the content area, so (900, 400) probably lands on a card fill instead of `0x0C0F16`. I'll move the sample down to (900, 600), which is probably below the PLAY page's content but still above the footer. The point of that check is the bare content background, not any page widget. Both occurrences have to move together, or the "after the dialog" half stops matching the "before" half.

The busy-overlay test uses the PLAY placeholder line as a probe. It asks whether, with `busy` false, the area under a known text shows the page and not the overlay. That probe no longer exists. I'll use "ACTIVE DRIVER: You (Default)" at 18 instead. Because that heading sits on the PLAY page's status card, the fill under `inside(*line)` is the card colour `0x141c2c`, not the content background. The expectation changes, and it gets a short comment saying why. The test still proves the overlay is absent: the overlay's fill would differ from the card's. It also confirms that `idle.progress_text` is not drawn.

The rest of the file is unaffected in meaning. I'll let the formatter reflow a few long statements: the subtitle lookup, the glyph loops over 0x20–0x7E and 0xA0–0xFF, the font-size list and the streamed failure message. These are layout only. The font test's size list already includes 17 and 18, so the new headings' sizes are covered by the glyph checks. Elsewhere, shared headers move from `config/` and `platform/` to `base/` (`base/text.h`, `base/result.h`). This test file needs a look to confirm it doesn't include the old paths.

What the tests should pin down: each tab button shows that tab's distinctive page text at its exact size and focuses row 0, even when the tab is already selected. The content background stays `0x0C0F16` at a point no page covers, both before and under a dialog. With no job running, the PLAY heading is visible over its card fill. Matching on size as well as text guards against a stray same-string label drawn elsewhere.